When a note has changed on two computers and the local notes file has no record of what was last agreed with the server, sync treats any difference as a conflict. If the two sides actually have the same text, there is nothing to reconcile: the note should not be doubled for no reason. When only the title differs, the local title should still be kept as a "(my changes)" copy. Also, after a note reaches agreement, the notes collection must be marked changed so the agreed state and cleared pending upload are saved, not lost on the next start.

The two-computer tests cover cases where the file lacks the agreed record: text changed there and title changed here. Both end with a "(my changes)" copy next to the server's note. There is no case where both sides hold the same text. The only damaged-file row changes just the agreed revision to "99". Sync should compare local text with the server's. If they match and the titles match too, it should keep the single server note and nothing under "my changes". If they match but the titles differ, it should keep the local title as "Goals (my changes)" beside the server's "Ideas". In both cases it stays a single GET and reports success.

There is a risk in trusting equal texts. A damaged agreed record could make the local side look untouched when it is not. So I want the damage row to also overwrite the agreed text inside the pd-agreed-note-fields block with "kite and tail". Then the file reads as if nothing had been typed here, but the revision 99 still shows the record cannot be trusted. The expected result stays the same: both kept, "Ideas (my changes)", failure with "agreed revision damaged". That pins down that the revision check wins over any text-based shortcut. I am renaming the row to say the agreed record is damaged, not just its revision, and adding a comment explaining why.

The second concern is saving. When a note that had no agreement ends up agreed, its pending upload is cleared and its agreed fields are filled in. Both are stored state. If the notes collection is not flagged as changed, that could probably never reach disk, and the next run would redo the work or misjudge the note. In the decision table, the "nothing agreed" rows will give the local note a real pending upload built from UploadMark::ofNotePut. They will then reset m_notes->setChanged(false) so the flag starts clean. This needs the uploadmark header. On the success branch, besides the existing checks that agreed holds serverId, revision, title and text and that pendingUpload is empty, I will assert m_notes->isChanged().

I am selecting these rows by reading QTest::currentDataTag() for the phrase "nothing agreed". That avoids widening the table's column set for one setup step. It is a bit fragile if a tag is renamed, but the phrase describes the case well.

On the synchronizer side, the text comparison belongs in the path where no agreed record exists. Whatever code clears the pending upload or records agreement should mark the collection changed. I still need to check where that happens in NotepadNoteSynchronizer and the note store. The killed-before-upload rows should keep passing unchanged, since their texts differ.